When one evaluator works through many regions of a table map, such as during a scrape-all or a slider search, it looks up the per-group type symbols "h%dtype" and "t%dtype" again for every region. That repeated lookup is wasted work in a hot path. Each group's type should be looked up once per evaluator and reused, with the same results as today.

RegionEvaluator already keeps what it builds on first use. It holds one GlyphIndex per font group in indexes_, builds the probe record lazily, and is documented as living for one operation during which the fonts do not change. The group type symbols are probably still fetched on every call, through something like GroupTypeText, so evaluating hundreds of regions repeats the same map lookups. I'll cache them per group in two arrays sized kGroups, one for hash types and one for text types, next to indexes_. A private TypeText(letter, group) will do the lookup once and then return the stored pointer.

Each cache entry needs a separate known flag, because a missing symbol is a valid answer and shows up as a null text. Caching only a null pointer would mean looking it up again every time. Keeping a const char* is only valid if the map's symbol storage stays put while the evaluator lives, so the class comment has to say that symbols, not just fonts, must stay unchanged for the operation. The callers that use GroupTypeText directly need switching over. A test should show that repeated evaluations with a missing type symbol and with a present one give the same output as before.